Three test sources each carry their own private copy of a routine that reads back everything written to a temporary stdio stream. The copies have drifted: some flush first and some do not, and some close the stream while others leave it open. I want one shared helper in the test support code that all of them use, with one clear rule on closing, so the tests stop diverging.

Right now the console test has a `contentOf` that flushes, rewinds and reads the stream but leaves it open. The vokid app test has its own `contentOf` that does the same and then closes the file. The subprocess support has `slurp`, which rewinds and reads without flushing and then closes. The bodies are nearly identical. The differences in flushing and ownership are accidental, and that is where a future bug would probably creep in. I'll put a single `stream_contents` in the `vok_test` namespace, next to `run_program`, and declare it in the subprocess support header, which needs `<cstdio>`. It will flush, rewind and read in 4096-byte chunks, and it will leave the stream open. Leaving it open is the only choice that fits every caller. The console test reads `err` while the stream is still in use, and in the full-disk test it closes `full` itself. The callers that used to rely on the helper closing the file now call `fclose` on `out` and `err` themselves, in both `vokid()` and `run_program`.

Flushing changes nothing for `run_program`. A flush before the rewind does no harm even when nothing is buffered. The console test's expectation with an embedded NUL byte, nine bytes long, must still pass, because the reading is done with `fread` and `append`, not as C strings. The existing console and app tests already cover this behaviour. They should pass unchanged once they call the shared helper.